StretchBlt has grown into one long function. The work for each clip rectangle sits inside the loop over parts: the span and column setup, a row lambda that captures nearly every local by reference, the halftone and non-halftone paths, and the thread sharing. That is hard to read and review, and hard to change without disturbing the rest of the function. I want each clip rectangle's stretching to be a self-contained step that gets what it needs passed in explicitly. The output must stay the same pixel for pixel, and rows should still be shared between threads for large sources.

Right now StretchBlt builds the map, the converter and, for halftone from a non-direct-colour source, a second converter to 24-bit colour. It then loops over the clip parts. For each part it fetches the pattern rows if the ROP uses a pattern. It works out the byte span and the first column, and in halftone mode it finds the source column range the part's areas cover. It then defines `runRows`, a lambda that copies the converters, allocates row buffers and, for each destination row, either averages source areas or converts mapped source pixels. It combines the result into the target with `CombineRow`. `ForEachRowBatch` then runs that lambda across `ThreadsFor` threads. The lambda's reference captures are what make the loop body so tangled: it quietly depends on about a dozen locals of the outer function.

I'll move that body into its own function in the anonymous namespace, next to `ThreadsFor`. It takes the part rectangle and the pattern rows explicitly. Everything that stays the same across parts goes into one small struct: target, source, map, converter, optional to-colour converter, the x and y corner, both depths, the ROP table, and the halftone and direct-colour flags. I build it once, after the converters exist and before the loop. I could pass a dozen separate parameters instead, but that signature would be unwieldy and easy to get out of order, since several arguments are plain ints. Holding the big objects by const reference avoids copying the map or converters. That works because the struct is a local in StretchBlt and outlives every call. Each batch still copies the converters itself, as the lambda does today, so threads don't share converter state.

The pattern stays in the loop. Fetching it can end StretchBlt early with `return true`, and that early exit belongs to the caller, not the helper. I pass it as a pointer, null when there is no pattern, so the helper keeps the existing `pattern ? pattern->Row(row) : nullptr` logic.

One detail needs care. The thread heuristic currently multiplies `columns.Bytes()` by `sourceH`. That local isn't one of the things I'm bundling, so inside the helper I'd reach for `job.source.Height()`. I have to check whether `sourceH` is the source rectangle's height or the bitmap's. If they can differ, this change affects only how many threads are chosen, not the pixels, but I'd rather confirm that than assume it. If I want exact parity, I add the value to the struct. The other edge cases carry over unchanged. The column areas are still read at `firstColumn` and `firstColumn + count - 1`, with min and max taken so that mirrored stretches work. The buffer still gets 8 bytes of slack. The non-halftone path still reads `map.rows` and `map.columns`.

Nothing outside this function should need to change. The helpers it calls (`SpanOf`, `AverageRow`, `WritePixelAny`, `CombineRow`, `ForEachRowBatch`) keep their signatures. I'll still look for any other place that expects the loop body inline, but I don't expect one.

Tests should show there's no behaviour change. They should cover a stretch clipped into several parts, halftone and non-halftone, a mirrored stretch, a pattern-using ROP, and a source large enough to go multi-threaded. All of these should give byte-identical destinations compared with the current output. It's also worth comparing a run forced onto a single thread with a threaded run, to confirm the per-batch converter copies keep rows independent.